The converter's preview and the recorder's playback each keep their own copy of the logic that feeds a file block by block to the audio player and tracks where pauses began. The two copies can drift apart. Both windows should share one file-playback routine that behaves the same in each.

The converter form now wires AudioPlayer1's EndArrayPlay to AudioPlayer1_EndArrayPlay and EndPlay to AudioPlayer1_EndPlay. It keeps StartSamples and PreviewBlockSamples itself and has a FeedPreview routine, so it pumps blocks from AudioFile1 into the player on its own. The recorder has the same arrangement in StartPlayback and FeedPlayer: it opens the file, prepares the player, sizes a one-second block, primes two blocks, and treats damaged data as the end of play. I want one object that owns this loop. I will build it from the file and the player, and each window will listen only for its ended signal.

In connectControls I construct the playback helper right after AudioPlayer1. I connect its ended signal to AudioPlayer1_EndPlay and drop the EndArrayPlay connection, because the helper now feeds the blocks. The Timer connection stays direct. The member has to be declared after AudioPlayer1 so it is destroyed first. previewBlockSamples should read its value from the helper. StartPreview, StopPreview and the pause path still need reworking to use the helper. A test should check that preview playback still ends by calling AudioPlayer1_EndPlay exactly once, that the block size matches what it was before, and that a start failure still returns a reason.